The GIF code still uses Pascal-era names: plain enums with prefixed constants (gvUnknown, gtAutomatic), a CamelCase header name, and bare magic numbers for reduction and dither settings. I want modern, scoped, self-explaining names across the GIF module, so callers and tests read clearly and constants cannot collide.

In the header-writing code, TGIFHeader::SaveToStream asks the owning image for its TGIFVersion. It throws GIFException("Unsupported GIF version") on gvUnknown and writes "GIF89a" for gv89a, otherwise "GIF87a". The enum is unscoped, with an int base, so its names spill into the tessory namespace. I am turning it into an enum class GifVersion with Unknown, Gif87a and Gif89a, and doing the same for the threading enum. Because the enumerators keep their order (oldest first), TGIFImage::Version can still take std::max over the frames' versions.

This file only needs its version type and comparisons respelled and its include pointed at the renamed gif/gif_image.h. The signature logic stays exactly the same. Everything else that names these enums has to follow: the item classes, the sub-image's Version and threading choice, the image class, and the tests. A test should pin down that an image with no frames still reports GifVersion::Unknown, and that writing it is refused.